When an imported e-invoice has an unreadable date or amount inside its payment section, the refusal should say which element held the bad value, what that value was, and what form is expected. This matters because such invoices will now yield due dates and partial payments, and a bare "bad date" message leaves the user unable to find the fault in a large file.

The refusal helper FakturaBlad already has data, kwota and brak. All of them are [[noreturn]] and go through odmowa, which takes a text prefix and a suffix around the invoice number. The existing date and amount messages take only the text and do not name an element. Reading the invoice will soon cover Fa/Platnosc: several TerminPlatnosci/Termin dates, ZaplataCzesciowa amounts and dates, and DataZaplaty. The same fault can appear in more than one of these, so the message has to carry a path such as "Platnosc/TerminPlatnosci/Termin". I am adding two methods, dataW and kwotaW, that take the element path and the raw text. I am not widening the existing data and kwota, because their callers would all have to change.

Each new message quotes the text in „…”, names the element, and ends with the required form. For a date that is RRRR-MM-DD. For an amount it is a dot-decimal number, for example 1234.50. Both methods stay [[noreturn]], which the caller relies on: it dereferences the optional result straight after the check. The header needs the two declarations. Tests should check that a bad Termin or a negative KwotaZaplatyCzesciowej is refused with a message that names that element and shows the offending text.